When something is dropped on the grid, the grid reads whatever bytes arrive as if they were text, whatever their type or format. Atom lists, integers or 16-bit text can land in cells as garbage. The grid should accept only 8-bit string data. Other drops should leave the cells untouched and tell the drag source the drop failed.

Today the drop transfer callback ignores the type and format it receives. When value is non-null it copies length bytes into a NUL-terminated buffer and goes on to treat them as tab-separated cell text. So a source that offers XA_ATOM at format 32, XA_INTEGER, or STRING at format 16 puts raw binary into cells. Every other case must be refused before the copy: only a type of XA_STRING with a format of 8 passes. A refused value still has to be freed with XtFree, as the accepted path does. If the widget is a drop transfer object, I also set XmNtransferStatus to XmTRANSFER_FAILURE so the source learns the drop was rejected. That needs the DropTrans header, and the XmIsDropTransfer check lets the callback be called directly with the grid itself.

To test it, I make the callback non-static and declare it in the shared private header. The test calls it directly with a fake XtMalloc'd value, aimed at row 0, column 0 of a 1×2 editable grid. Drops of XA_ATOM/32, XA_INTEGER/8 and STRING/16 must leave cell (0,0) empty. A STRING/8 drop of "a\tb" must fill (0,0) with "a" and (0,1) with "b".